Test set-up code puts a clerk straight onto a sale session by going through the session's own Clerk() accessor. That lets any caller rewrite who is signed on. Tests still need to place a clerk without the keypad, but they should do it through a route meant only for test arrangement. The session's everyday interface should stay narrow.

In this helper, PrepareTill takes the form's session and writes UserId, UserNumber and the rest straight into Session().Clerk(). The sign-on keypad is skipped. The session is probably being split so that bill operations live behind CurrentBill() and tenders behind Tenders(). Mutable clerk and register access is moving behind a separate arranging wrapper, TSaleArrange, which is built from the session. The other test helpers, PutClerk and the session fixtures, switch the same way. So this file needs the uSaleArrange.h include and the clerk reference taken as TSaleArrange(ABench.Form->Session()).Clerk().

The reference has to outlive the temporary wrapper. This works only if Clerk() returns a reference into the session itself and not into the wrapper, and I should check that in uSaleArrange.h. Adding a friend or a public setter on the session would widen the production interface again, so the wrapper is the better place. No new test is needed. The existing till tests that sign on the administrator pin down that the clerk still lands on the session.